Opening a large GIF, or several files dropped at once, and saving a long animation can take a while. During that time the main window shows no sign of progress and gives no way to stop. The user cannot tell whether the program is stuck, how far it has got, or which file of a batch it is on. Reading and saving need a progress dialog with a cancel button. Cancelling must leave things in a state the user understands. A stopped save must leave the existing file untouched. A stopped open must not pretend the partial frames are the file. The user should be told which files were skipped.

Right now openFiles loops over the paths and calls openOne for each one inside a single Document::Step. openOne calls OpenGif(doc_, path) with no options, so nothing reports progress back to the window, and the user cannot interrupt. saveTo calls SaveGif(doc_, path) in the same way. Both operations are silent until they finish. The reader and writer now accept a callback that returns false to stop: OpenGifOptions::progress, and a SaveGifProgress argument to SaveGif. LongTask, from progress.h, wraps the dialog. So the job in this file is wiring, plus deciding what the user sees after a cancel.

For opening, I create one LongTask in openFiles that covers the whole list, rather than one per file. That avoids a dialog flashing up for each file, and one cancel stops the batch. The GIF's frame count is only known once the read ends, so the bar can't run over frames. It follows bytesRead over fileSize, scaled to a fixed number of steps, while the label counts frames. I update the label only when the frame count changes, so it isn't redrawn on every block. The label names the file and, when more than one file is opened, its position in the batch, e.g. (2/3). I put this in a static helper, openingText, declared in the header next to a small OpenPlace struct. A zero fileSize must not divide, so it reports 0.

The cancel cases need care. According to the reader's contract, a cancelled read keeps the frames decoded so far, with the one in progress finished whole, and then fails. Those frames are not the file. So I must not call setCurrentFile or addRecentFile, or a later save would overwrite the real file with a truncated copy. I add a note saying the open stopped and how many frames were read, computed as picCount minus the count before the read. There is a race: the cancel can arrive after the last image, and the read can still succeed. Then the file really is complete and is treated as opened, but I note that it finished before the stop took effect. In openFiles, after each file I check task.cancelled(); if files remain, I list them in a note and stop the loop. The loop becomes index-based so it can pass the position and slice the rest of the list.

For saving, the total is picCount at first, and the callback resets it from SaveGif's total before advancing. The label shows images done out of total. The writer says a cancelled save writes nothing. So instead of the critical message box, I clear the status bar and set a status text saying the save was stopped and the file is unchanged. I return false so callers don't mark the document clean or update the title.

The other option was to have the reader and writer drive a QProgressDialog themselves. That would tie the file layer to widgets. The callback keeps this layer free of Qt widgets, and the frmAuto creation uses LongTask the same way.

Tests should pin down several things. A cancelled open keeps its partial frames but leaves the current file and the recent list unchanged. The note reports the frame count read. A multi-file open cancelled on the first file lists the remaining paths. A cancel that arrives after a read completes still opens the file. A cancelled save leaves an existing file byte-for-byte identical and returns false. A file of size zero does not crash the progress computation.